The affection display draws its plates into a strip that has to be an opaque band. Drawn pictures keep the surface's alpha, so a transparent strip would hide them. The band covers the scene between the plates and blocks pointing at the close button beside them. The strip should instead take the shape of the plates drawn into it.

Today the display builds its strip by drawing each plate through a scratch sprite with Draw into the strip's surface. Draw leaves the target's alpha as it was. So if the strip were created transparent, the plates would be invisible, and the strip is made an opaque box instead. That band then covers the scene and swallows pointing near the close button. What I need is a drawing mode for building a picture in layers: draw as usual, then raise the target's alpha to the sprite's own alpha under its picture. Putting this into Draw itself would change every other caller, so I am declaring a separate DrawLayer on CDIBSprite next to Draw and having it return false exactly when Draw does.

DrawLayer only raises alpha for a plain picture. Text sprites, and sprites with no picture, are drawn and left alone. Scale, turn and effects are treated as not applied for the alpha pass, which I note in the comment. It works on the current frame and position captured before drawing. The region is clipped to the target's bounds, and it gives up quietly if the bits or the lock are missing. The caller has to check that the strip has a surface, create it transparent, and turn alpha on. A test should check that a transparent target ends up with the plate's alpha under the plate and stays at zero elsewhere.